QMWindowZoom keeps pointers to the parent component and the asset manager as members, but it only needs them while init sets the button and list up. Those stored, non-owning pointers could dangle and suggest a later use that never happens. They should be used only during init, and the documentation should say where the button's pictures come from.

Today init copies parentComponent into the member parent and assetManager into the member assets, keeping them next to the weak reference to QMGlobalSettings. Both are raw pointers marked "not owned". Going by how init uses them, they matter only during setup: assets supplies the button's pictures when it isn't null, and parent is where the button and list get attached. Holding them past init adds nothing. A plain pointer also can't detect when its target is destroyed, unlike the WeakReference used for settings. I'll check the rest of the class to confirm no other method reads either member. If one does, I need to pass the value into that method instead of keeping the field.

Rather than turning these into weak references, I'll drop both fields. I'll rename the init parameters to parent and assets so the body reads the same while the members disappear. The settings weak reference stays, since the zoom factor is probably read and written later. I'll update the header comment to say the pictures come from assets and that none of the three pointers is owned. A test should call init with a null asset manager and check that setup still completes. It should also check that "Zoom" = "100" is written when the setting is missing.